Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and wrapping and initializer layout vary from file to file. Bring the affected code into line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In WriteExportFile the initializer for `made` is one long ternary. The EPROM branch chains CreateEPROMFile and WriteFileQRL with `&&`, and the other branch calls SLT2BXF with the medium cast to std::uint32_t. As written, the expression is wrapped by hand after the `&&`, which does not match how the formatter wants it. I'll break after the `=` and start a new line with `eprom ?`, with the `:` branch aligned under it. The same reflow applies elsewhere: long calls, ternaries and builder chains are wrapped, and a short constructor initializer list is joined onto one line.

I could rewrite `made` as an if/else to make it easier to read, but that would mix a logic edit into a whitespace-only pass and make review harder. So I only re-indent. The operands, the short-circuit order and the `errno = 0` / engineErrno capture around the call all stay exactly as they are. Nothing new needs testing. The existing build and tests should pass untouched, and running the formatter again over these files should leave them unchanged.